Money amounts without trailing zeros ("33.33", "2.5", "10") are produced by two separate private copies of the same trimming code. The bill-income allocation and the face-value and amount captions each carry one, and the copies have already drifted on how a negative zero is shown. One shared, tested behaviour is wanted.

Today `shortestText` formats at two decimals, trims zeros and then the point, and turns "-0" into "0". `plainAmount` does the same at four decimals but skips the "-0" step. I am moving this onto `Money` as `formatTrimmed(decimals)`, built on `format` and keeping the "-0" handling, so both callers share it. At four decimals a negative zero probably cannot come out of `format` anyway, so the captions should read the same as before. Putting it on `Money` beside `format` is better than a shared free helper, because the rounding rules stay next to the formatting they depend on.

The tests need to pin down the edge cases. Rounding happens before trimming: 99999 units at two decimals becomes "10", not "9.99". A tiny negative such as -1 unit rounds to "-0.00" and must come out as "0". Zero trims to "0". With zero decimals there is no point to strip, so 125000 units stays "13", rounded half away from zero, and its trailing digits are not chopped. The ordinary cases "33.33", "10" and "2.5" cover cents and four-decimal amounts.